The end-to-end test helpers that run the jpg2dds binary throw away everything it writes to standard error, because stderr goes to /dev/null. Tests therefore cannot check error messages or warnings, and a failing run gives no clue about the cause. The helpers should capture standard error too and return it with the output and exit code once the process has ended.

Right now StartJpg2dds forks the child, points its stdout at a pipe, and sends both stdin and stderr to /dev/null. FinishJpg2dds drains the stdout pipe with a 60 s limit, waits for the process, and returns the exit code. RunJpg2dds then copies run.text into RunResult.out and splits it into lines. Nothing the tool writes to stderr survives. The obvious route would be a second pipe, but that pipe would have to be drained while the child runs. Otherwise a chatty child blocks on a full stderr pipe while we only poll stdout, and ReadOutputFor and FinishJpg2dds would need to multiplex two descriptors.

Instead I create a temporary file with mkstemp and unlink it at once. The parent keeps a nameless file whose descriptor goes in Running.err. The child dup2s it onto fd 2 and closes the original. After waitpid, FinishJpg2dds reads it back with pread from offset 0. pread is needed because the shared file offset sits at the end after the child's writes. The text goes into errText, and then the descriptor is closed and set to -1. If mkstemp fails, stderr falls back to /dev/null, so the run still goes ahead with errText empty. RunResult gains an err field, and the header comments should say that errText is only valid after the process ends. A test should run jpg2dds in a way that makes it print to stderr, then check that result.err holds that text and that result.out does not.